Several things about the main window feel rough today. The action log opens at a fixed spot and can land on top of the valuation wizard's buttons. Quitting the program does not ask about unsaved edits in the XML editor. Opening a land-management XML file does not offer to start a normative valuation of the plot from it. F1 and Ctrl+Q do nothing. Users lose edits, have to drag windows out of the way, and repeat steps by hand.

Today ShowActionLog moves the log to a fixed place: its left edge at the navigator panel's right edge, bottom aligned above the status bar. It does not care whether the wizard dialog already sits there. I want a small free function, PlaceClearOf, declared in this header so tests can call it directly. It returns the wanted rect when no other window intersects it. Otherwise it tries below, right, left, then above each window in the way, and accepts only a candidate that fits inside the available area and overlaps no other window. If none fits it falls back to the wanted rect. I prefer this over making the log stay on top or nudging by a fixed offset, because the wizard is modal and must stay usable. One edge case: a wanted size larger than the area gives a clamp range where hi is below lo, so the clamp has to return lo. An empty area means the check against the area is skipped.

For exit I'm adding ConfirmCloseEditor(bool* dropEdits), which separates "Ні" from cancel, and CloseOtherWindows. The quit path probably needs rewiring to use them, which still needs a look. The land-management offer needs a callback that this main window cannot own, so I add SetLandManagementHandler. The NGO commands register it and start the wizard with the file preloaded. The menu also gains F1 and Ctrl+Q shortcuts. Tests should pin down the shortcuts and that the log stays off the wizard's frame.